When a large volume is opened and read plane by plane, the window only notices newly read slices when its periodic timer fires. That adds a visible lag between a plane arriving and it showing up on screen. The window should take in what the readers bring as soon as they publish it, while keeping the timer as a fallback. It must not flood the event loop while readers publish quickly.

Today TOrthoWindow::PollLarge runs only from pollTimer_, every PollMs. It compares lazy_->Changes() with largeChanges_ and returns early if nothing moved. So anything published in between waits up to one timer period. LazySlices is getting a Published callback in its Options, called from Publish on a worker thread each time Changes moves on. The catch is that it must not call back into the slices. So in AdoptLarge I set options.Published to queue PollLarge onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than touching lazy_ from the worker. To avoid one queued call per publish, a std::atomic<bool> pollQueued_ guards it. Only the thread whose exchange(true) finds it false queues a call. PollLarge clears the flag first, before the lazy_ check, so a publish landing while it runs still queues a fresh look.

The timer stays, and the PollMs comment now says it polls besides being told. Timer and queued calls share one path, and the largeChanges_ check already makes a redundant look cheap. I still need to check what happens to a queued call still pending when lazy_ is replaced or the window goes away. A test should publish in a burst and check that looks are coalesced yet the final state is taken in promptly.